When a case is chosen in the client/case lookup, the alternate-identifier list sometimes cannot move to that case. The failure is swallowed silently, and the Alternate ID field then shows another case's identifier. Instead, the user should be told about the failure, and the field should stay empty.

Right now CaseFound cancels the alternate-ID range and calls Case2->GotoCurrent(caseTable) inside a try. It catches any Exception and does nothing with it. After that it always fills AlternateID from Case2's "Alternate ID" field. If the positioning throws, Case2 is still on whatever record it was on before. The box then quietly names a different case's identifier, which is worse than showing nothing, because the user may act on it.

I'll move the SetText call into the try so it runs only after GotoCurrent succeeds. In the catch I'll clear AlternateID and show an error MessageDlg built from a CasePositionFailure message plus the exception's Message(). That message constant probably needs defining alongside the form's other strings, so I should check where it lives. I don't want to just rethrow, because the caller's behavior on an exception is unclear, and a local message keeps the form usable. CancelAltIDRange stays outside the try as it is. A test should force GotoCurrent to fail and check two things: the field is empty and the error is shown. It should also check that the normal path still shows the chosen case's identifier.